The program's text and file path live inside the editor view, so the document can only load and save through its view, and the view's state is lost along with it. The document should own the program and its path, and the view should work on them by reference.

Today CQuorelView holds its own CTextEditor and m_strPath. The document has no text of its own and loads and saves it through the view. I am moving the program into the document. IEditorHost gets Program(), ProgramPath() and SetProgramPath(). The view takes a CTextEditor& from host.Program() in its constructor, and PathName/SetPathName forward to the host. Keeping the text in the view and copying it out on save would leave two owners. Giving the host a reference keeps a single source of truth. It also lets the document's own commands reach the text without going through a view.

Because the interface grows pure virtuals, every host has to implement them, including this test host. I give it a CTextEditor member and a QString path that Program() and the path accessors return. One point needs care: the view holds the reference for its whole life, so the host's program must outlive the view. Tests should check that OnInitialUpdate clears the path through the host, and that the view's edits show up in host.program.